The form should ask the window manager for its frame before it reads the description, so that the answer arrives while the file is parsed. The main window must still end up at its designed place and outer size, even though its geometry now comes after the native window exists.

Today setDesignedGeometry assumes the native window does not exist yet. It relies on move() placing the frame and resize() sizing the client area. Later, fitToKnownFrame gives the main window its own path: it shrinks the designed size by the frame, moves to the designed top-left and marks the state Fitted. Only CentredOnOwner goes through placeWithin. Once I call prepare() first in LoadDescription, that assumption no longer holds. The native window already exists when the geometry arrives, so move() and resize() no longer split frame and client the way the comment says.

I'll make setDesignedGeometry simply put the client area at the designed rectangle with setGeometry, since the frame is unknown at that point. I'll also send every target through placeWithin once a non-null frame is known. That leaves one route for both targets instead of a second, move-based one. I still need to check that placeWithin handles the main window's designed place and sets the Fitted state the old branch set. A test should pin the final frame position and client size for a main window, both with a told frame and with the fallback margins.